Unicode text handling is scattered. Two core places each keep their own private copy of root-locale lower-casing: the duplicate check when parsing the file list, and the search for stray packs. The regions code has its own separate text helpers for upper-casing, UTF-8 checks, trimming and character counting. I want one shared core set of these helpers that all of this code uses, so every caller cases and counts text the same way, independent of the machine's locale.

The core text module already offers trim_white_space and, probably, is_utf8 and a too_long guard. It has no case mapping and no character count. So full_lower in the file-list parser and unicode_lower in the planner each convert through icu::UnicodeString and lower with the root locale. Both cast the size straight to int32_t without checking it. The regions parsing code gets char_count, is_utf8, trim_white_space and upper_case from its own regions header. I'll move those into core and have the regions files pull them in with using-declarations. Whatever the regions header still holds probably needs a look before it goes.

For lower-casing I'll keep the same UnicodeString round trip with Locale::getRoot(). That way the duplicate-name keys and the stray-pack keys stay exactly what they are now, and "ẞ" and "ß" still meet. The only difference is that input too long for int32 now yields an empty string. For upper-casing I'll use CaseMap::utf8ToUpper with the root locale "" writing into a StringByteSink, which avoids the UTF-16 detour. It returns empty on size overflow or ICU failure. char_count walks the text with U8_NEXT, counting an ill-formed sequence as one character, and it caps the scan at INT32_MAX bytes. Tests should pin down: "ẞ" and "ß" lowering to the same string; "i" upper-casing to "I" whatever the process locale; "ß" upper-casing to "SS"; counts for multibyte text, stray invalid bytes and the empty string.